Amounts in the e-bill window, and in the other batch pages that share its import rules, are handled loosely. A malformed amount in an imported file is refused with "金额必须大于0", which misleads the clerk because the real fault is the format. A valid amount is kept exactly as written, so "100" stays "100" and does not match how a keyed amount looks. Digit fields also need to refuse letters and full-width digits on every road. Malformed amounts should be reported as "金额格式不正确", and accepted amounts should be stored with two decimals.

In the e-bill import test, a record with a bad amount is refused with "第N条数据，金额必须大于0". My guess is that the amount check turns the text into a number, a string that does not parse comes out as zero, and so the only rule that fires is the positive-amount rule. The clerk gets told the wrong thing. An amount that does parse is stored as written, which is why row 3 reads "100" after import. A keyed amount is probably formatted differently, so the same value can appear two ways in one list.

I want a format check that runs before the positive-amount rule, so text that is not an amount gets "金额格式不正确". Accepted amounts should be written out the way a keyed one is: "100" becomes "100.00". The loose forms a file may reasonably hold still need to be accepted and tidied: "1." becomes "1.00", ".5" becomes "0.50", and " 1 " becomes "1.00". Refusing those outright would break files that work today. Full-width digits and letters must stay out of digit fields, whether the value comes from a text line, a sheet row, 确定 on keyed text, or a paste. A genuinely zero or negative amount should probably still be refused by the positive-amount rule.

Several tests elsewhere relied on the old looseness and need to be adjusted. The bill pool test keyed "x" into a field that now takes digits only. Phone fields were fed "139" and now need a full number such as "13900139000". The e-bill tests should check the new message for both the second and the first record and the two-decimal "100.00". The shared batch rules should cover the loose amounts and how each is tidied.